The match finder repeats the same filing and byte-arrival rules in several places. The two-store step that files a position into a chain level is spelled out once for the first-bytes slow path, through per-length template copies behind a switch, and again in the fast steady-state filer. The window and run-list bookkeeping for each arriving byte exists both in a helper and inlined in the steady loop. A change to one copy can silently miss the other. Each rule should live in one place, with the compressed output byte-for-byte unchanged and the steady loop just as fast.

Right now the slow path files through `FileAny`, which switches on `lv->length` (3, 4, 6, or anything else treated as 12) into `FileOne<k>`. That function hashes, redirects runs to the extra bucket at `1u << hash_bits`, and does the branchless store: distance truncated to 16 bits, `in_reach` from its top bit, link, then head. `FileFast` repeats those exact stores with compile-time length and bits. Separately, `Arrive` calls `RunListsLeave` and then advances `oldest` when the window is full, updates `run_length` and `last`, and opens or extends run lists. `ArriveSteady` carries its own inlined copy of the same logic working on local variables.

The need is maintenance, not a bug. These copies already differ in small ways. `Arrive` reads the byte through `FinderBytes(f, f->end)` and tests `f->runs` at runtime, while the steady loop reads `copy[end]` and uses `kRuns`. A later fix to the reach test or the run-list order could land in only one place, and the slow and steady paths would then file differently.

I'll split filing into two parts. One is a plain store helper taking `head`, `link`, the bucket and `s`. The other is the bucket choice, which stays with each caller. That way `FileFast` keeps `L::length` and `L::bits` as constants and only delegates the stores. The slow path can drop the switch and compute the bucket with the level's runtime bucket function. I still need to check that this function hashes each length, the default case included, exactly as `ChainHash<k>` did, since any difference changes the chains. For arrival, I'll use one routine templated on `kRuns` that takes the run-list pointer, the position-indexed copy, `end`, and pointers to `oldest`, `run_length` and `last`. Passing pointers instead of the finder lets the steady loop keep working on its locals, which inlining should leave in registers. Having `ArriveSteady` call the old `Arrive(f)` would be simpler, but it would touch `f` fields and branch on `f->runs` for every byte, which is the cost the steady loop exists to avoid. The slow path picks the `true` or `false` instantiation by testing `f->runs` once per byte. That is fine for at most `kLongestLevel` bytes.

Edge cases. The old `Arrive` returned 0 for the small finder. Now the slow path reads `f->run_length` after arrival, and the `false` instantiation never writes it, so it must already be 0 for the small finder. That probably holds from initialization, but I want to confirm nothing sets it when `runs` is null. Otherwise a stale value at or above a level's length would push positions into the extra bucket. The copy pointer `f->copy - f->base` has to index by position exactly as `FinderBytes` did. The comparison `run_length >= lv->length` matches the old `>= k`. The window-leave test stays `end - oldest == kWindowSize`.

Beyond that, the comments need updating. `FileFast` should be described relative to `FileAny` rather than the removed per-length template, and the arrival comment should describe the pointer-based state.

Tests should require byte-identical output from both finder variants before and after the change. The inputs should cover long single-byte runs crossing `kMinMatch` and each level length, input longer than `kWindowSize` so positions leave the window and run lists shrink, input shorter than `kLongestLevel`, and input fed in pieces so the first-bytes loop stops partway and the steady loop picks up from the saved state.